Mail delivery over TLS only trusts servers whose certificates a system authority signed. A server with a self-signed or private-CA certificate is refused, and nothing lets the user name whom to trust. Users need an "SMTP CA file" setting (Delivery.SmtpCaFile) that is honoured, with a helpful refusal message. The test harness also needs a TLS-speaking mail receiver to check this.

The test helper MailReceiver always starts the Python SMTP receiver with just the port and the mails folder, so it can only speak plain SMTP. To test the new CA file I need a receiver that talks TLS from the first byte, using a certificate and key that the test makes with openssl. I'll add an optional vector of certificate and key paths to the constructor and append them to the argument list. A small static Args function builds the list, because child_ is set in the initializer list and can't be assembled in the constructor body. An empty default keeps every existing caller working as before. The Python script probably also needs to accept and use those two extra arguments. That still needs a look.

The delivery test should cover three cases. With no CA file, the refusal names Delivery.SmtpCaFile. With the certificate at mode 0666, it is rejected as "not used: it must be a file of yours". With mode 0644, the mail is sent, and exactly one mail arrives. The settings screen gains a row, so the editor test needs one more Down key press.